The prism simulation and the ice-crystal simulation each draw the same inset graph of deviation against angle of incidence. Each keeps its own copy of the graph's range and grid step, the code that switches the picture into and out of the inset, the axes drawing, and the current-angle marker. The copies can drift apart. A function that returns early in the middle could also leave the picture stuck in the inset's mapping. I want one shared definition of this graph that both simulations use. The restore must happen on every path, and each picture must look exactly as it does now.

In this prism file, EnterGraph sets PictureMarginX and PictureMarginY to two thirds of the picture's width and height, rounded down by integer division. It then switches the world window to the graph's range: i from -5 to 90, v from -10 to 80. LeaveGraph zeroes the margins and restores the window from WorldXMin through WorldYMax. DrawGraphAxes, DrawCurves and DrawCurrentPoint each bracket their drawing between these two calls. The ice-crystal file has the same constants and the same Enter/Leave pair, character for character. Its axes routine differs only in using SetLensPen where this file uses SetPen.

Two things bother me. The first is the duplication: the graph's geometry lives in two places, and nothing ties them together. The second is that the pairing is manual. Any early return or new branch between EnterGraph and LeaveGraph would leave the World in the inset mapping, and everything drawn afterwards (rays, prism, names) would land in the bottom-right corner at the wrong scale.

The shared helpers already include WorldWindow and ShowingHeights, so a general InsetMapping class belongs there. Its constructor sets the margins from a Fraction of width and height and applies a given window. Its destructor zeroes the margins and restores the simulation's own window. It is non-copyable, because two live copies would each restore on destruction. On top of that I put a small optics-level deviation_graph module. It holds the -5..90 by -10..80 range and the step of 20, a DeviationGraph(World&) that returns the scoped mapping with 2/3 and 2/3, DrawDeviationGraphAxes, and DrawDeviationGraphPoint. Returning a non-copyable object by value depends on guaranteed copy elision, so I must not add any intermediate copy or move. A plain struct with the numbers, with each simulation keeping its own Enter/Leave, would fix the duplication but not the unbalanced-restore risk. That is why I prefer the scoped object.

The margin arithmetic has to match exactly. The old code computes (2 * PictureWidth) / 3, and the new one computes (numerator * PictureWidth) / denominator. These agree as long as the multiplication stays in integers before the cast to uint16_t. In DrawCurves and DrawCurrentPoint the local `graph` only exists to hold the mapping until the end of the function. That is the same span the old LeaveGraph covered, since it was the last statement. DrawCurrentPoint keeps converting v to degrees at the call site, so the shared point routine takes degrees and draws from (i, 0) up to (i, v). The axes routine now takes a World rather than App. It has to set a black pen itself, since it can no longer call this file's SetPen or the lens file's SetLensPen. Whether those two pen helpers really behave alike (width, style) still needs a look, so that neither picture changes.

Other changes go with this. The ice-crystal file switches over the same way in DrawCurve, DrawCurrentPoint and its redraw routine. FullRedraw here calls DrawDeviationGraphAxes(app.Map, canvas), and DrawGraphAxes goes away entirely. The Graph* constants leave both files, but FirstIncidence and LastIncidence stay, because the scroll bar uses them. I should also check whether anything else in the project defines its own EnterGraph or relies on these constants.

A test should pin down a few things. While a mapping is alive, the margins equal floor(2·width/3) and floor(2·height/3), and the window is the graph's range. After it goes out of scope, the margins are zero and the window is back to WorldXMin..WorldYMax, including when the scope is left early. Drawing the point produces a vertical segment from v = 0 to the given deviation at the given i, mapped into the inset.